Every platform object (serial ports, registry keys, mutexes, libraries) is passed around as the same generic `platform::Handle`. That lets a mutex or registry key be handed to a serial-port call, and the compiler accepts it. Each kind of handle should get its own type, so that such a mix-up fails to compile. All port implementations, simulators and test fakes need to follow.

Right now the `SerialPorts` interface and each of its implementations take `platform::Handle`: the POSIX and Win32 ports, the in-process simulator, the scripted test port and this fuzzer's `NoisyPorts`. `Registry`, `Mutexes` and `Libraries` use that same type too, so a key or mutex handle can be passed to `write` or `purge` without a complaint. I'm giving each resource its own handle type, with `PortHandle` for the serial ports. A single shared typedef can never tell these apart, and adding more aliases of the same integer wouldn't either. Separate types are the only way to get a compile-time error. Since code can no longer put a bare integer into a handle, anything that builds one has to go through `makeHandle`. The scripted test port does this for its fixed 7, and the simulator probably keeps a plain `std::intptr_t` counter and converts it each time it hands out a new handle.

In this fuzzer the only change is the parameter type of the overridden `write`, `read`, `readFor` and `purge`. Each still forwards to `InProcessPorts` and keeps its logic: injecting noise, recording consumed bytes, and counting down queued strays on purge. With `override` in place, the compiler flags any signature I miss. The handles are also used as `std::map` keys, so the new type needs ordering, and I should check that `makeHandle` provides it. The real test here is that everything compiles. The existing fuzz and protocol tests should keep behaving exactly as they do now.